The accessor on MainContent that returns the device tab's panel is called `dorvaPanel()`, while the type it returns is `DevicePanel` and the tab is `deviceTab`. The name ties a generic panel to one product line and reads oddly next to its siblings, such as `velocityCurvesPanel()` and `assignmentsPanel()`, which are named after their tabs. Rename the accessor so it matches the tab and the type, with no change in behaviour. Every caller should use the new name, including the app code and the tests.

MainContent exposes its panels through one accessor per tab, each a thin `panelAt<T>(tab)` call that returns null when the tab bar has fewer tabs or the panel is not built yet. All of them are named after their tab except the device one, which is called `dorvaPanel()` even though it returns `DevicePanel*` for `deviceTab`. That inconsistency is the whole problem. Nothing is broken, but the name misleads readers about what the panel is. I will rename it to `devicePanel()`. It only changes the name, and the null-when-absent contract stays exactly as it is.

I could keep the old name as a deprecated forwarder to soften the change. But every caller lives inside this project: Diagnostics::attachTo, the screenshot shooter, WindowRig::openWindow and many test rigs. So a clean rename with all call sites updated is simpler and leaves no second spelling behind. In this test file that covers the outside-link test, the `RaceWindow::device()` helper, the firmware-action call in the one-update-at-a-time test, and the status-label message in the boot-loader recovery assertion. Other test files have similar `device()` helpers and direct uses, and I should sweep the whole tree for `dorvaPanel` so no caller is left compiling against a missing member.

Strings that mention Dorva, such as "Dorva Info", "Searching for a Dorva keyboard…" and the model names, describe the product and must stay untouched. Only the identifier changes. No new test is needed, because the existing tests that go through the accessor cover it, for example the check that the panel is non-null in the nine-tab build and the connection-title checks. Once they are built against the new name and pass unchanged, the rename has not changed behaviour.